The test helper that builds small in-memory PNG fixtures calls libpng directly, through the simplified write API. That makes the test support code depend on libpng headers and the library itself, and it duplicates encoding logic the presentation layer already owns. PNG fixtures should come from the project's own picture encoding code, so the tests stop talking to libpng directly and exercise the same path real output uses.

Right now PngFile fills a png_image with the width, height and a BGRA or BGR format, then flattens each 32-bit pixel into byte order blue, green, red, and alpha when it is present. It calls png_image_write_to_memory once to get the size and a second time to write, checking that with EXPECT_TRUE. It is the only reason this header includes png.h. The presentation image code probably already has a PNG encoder that works on a picture struct. The header picture_packer.h appears to provide PgxPicture and EncodePng, so the helper can fill width, height, hasAlpha and pixels and return whatever EncodePng gives back. That is better than keeping a private libpng call in the tests. JpegFile stays on turbojpeg because nothing here offers a JPEG encoder to switch to.

There are things I still need to check. EncodePng must read pixels in the same packing TestPixels produces (blue in the low byte, alpha in the high byte), and it must honour hasAlpha when it picks between a 3- and 4-channel format. If it doesn't, the decode tests would compare shifted colours. The helper also loses its EXPECT_TRUE on the write result, so I need to know how EncodePng reports failure, for example by returning empty bytes. The build files for the tests may no longer need libpng linked directly. To pin this down, the existing tests that decode these fixtures and compare pixels, with and without alpha, are the ones to keep passing.